The fuzz target can spend far too long on a single input. Budgets exist per evaluation and per moment of page time, but timers that keep re-arming can still take far longer than a fuzz input may under the sanitizers. The whole page needs one shared cap on evaluation rounds.

Right now EvaluateContext only stops a run when settings.maxSteps rounds are used. RunTimers caps re-arming timers with runsAtOneMoment, but only per moment. So a page whose timers fire again at every moment can run them up to runsAtOneMoment times at each moment, each run taking up to 20 rounds, until the seconds bound is reached. With deep recursion under the sanitizers, that is far too slow. I could shrink maxSteps or runsAtOneMoment further, but those limits are local and multiply together. A single counter shared across all runs gives the fuzz target a real total. So I'll add an optional pointer, roundsLeft, in RunSettings. Null keeps today's behaviour for other callers.

In EvaluateContext, the exhausted budget gets the same check as maxSteps. It reports "stopped after … budget rounds" and returns DURIZ_BUSY, and each JS_Evaluate decrements the counter. The decrement happens only while the count is nonzero, because the loop checks before evaluating, so the size_t cannot wrap. RunTimers has to break out of its loop as soon as the budget is gone, without running any more timers. Tests should check that a page with endlessly re-arming timers stops once the shared count is spent. They should also check that a null pointer leaves the existing limits unchanged.